The pass gets its stamp in a roundabout way. It sends a date command through the command interpreter, pauses, reads DateDeploiement.txt back, and falls back to the clock when that file is unreadable, in another form, or left over from an earlier pass. The interpreter and the Windows system each answer that command in their own way. Meanwhile a ping sweep can only end the pings under way, not wait for them. The pass should take its stamp from the clock at once, and a sweep should be able to wait, within a time limit, for its pings to finish.

Today CommandInterpreter::start recognises three command kinds before falling through: a ping, which goes to startPing; a date stamp, which goes to writeDateStamp and writes CommandLines::dateStampLine of the current time through LocalFiles to the path mapped by paths_; and a text-editor file. Those two includes, LocalFiles and QDateTime, are there only for the stamp. On the ping side the interpreter offers finishPings, which ends an echo engine's pings when echoEngine_ exists. Nothing lets a caller wait for pings to land, so a sweep can only stop them.

Once the pass writes DateDeploiement.txt itself from the clock's time, no date command reaches the interpreter. The stamp branch, writeDateStamp, its header declaration and the two includes then go, and start simply checks ping and then editor. I would rather remove the branch than leave it unused, because the Windows path drops its own stamp handling too. I also add waitForPings(int ms), mirroring System::waitForPings. A sweep uses one kind of ping only: the echo engine when it could be opened, otherwise the ping program started in the launcher's group. So the method waits on echoEngine_->waitUntilDone(ms) when the engine exists, and on the launcher's group wait otherwise. I still need to check that the launcher offers waitForGroups with matching meaning. The header comment for the pair should point to System.

Tests should pin down two cases. First, a wait returns true once every ping has landed. Second, it returns false when the time runs out, and a later finishPings still closes everything out. The fake system's virtual-time pings suit both checks. A date-stamp command line should no longer be special to the interpreter.